The printout fault check catches text that spills out of its own box, text that runs into other text, and fills that cut frame lines. It misses one case: text whose ink hangs down into a box that starts below its line. A title's descenders can dip into a heading box, or a line can sit too close to a frame beneath it. If that box is drawn after the text, it fills over the letters. The check should report these cases, with how far the ink reaches in print units. It should also measure the baseline where the printer actually puts it.

Today `textsOutsideTheirBoxes` does everything in one loop. It rebuilds a device with the canvas's dpi and walks each page's entries. For each text it finds the smallest rectangle holding the text's top-left corner, then measures the text with `QFontMetricsF`. It reports how far the ink's right edge or bottom passes the box's outline, which sits one pixel inside the box's right and bottom edges. Only the box a text stands in is ever considered. A rectangle that starts lower down, such as a headings row under a title, is never compared with the text above it. Descenders reaching into that rectangle go unreported, even though a box drawn afterwards would paint over them.

The bottom measurement is also slightly off. It adds the fractional `QFontMetricsF::ascent()` to the text's top. The printer places the baseline a whole number of pixels down, so I will take the ascent from the integer `QFontMetrics` for the same font and device. The ink's left, right and bottom then land in device pixels as they will print. That matters once I compare ink against a box top only a few pixels away.

I want a second check without copying the page splitting, device setup and font measuring. So I will pull that part into a template, `forEachPrintedText`. It computes an `Ink` of left, right and bottom for every text and hands it to a callback together with the text and its page. `textsOutsideTheirBoxes` keeps its box search and its message, now reading from `Ink`. The new `textsUnderBoxes` uses the same measurement. I could have given the existing function a mode flag, but the two questions pick boxes differently. A callback keeps each rule readable on its own.

For `textsUnderBoxes`, a box counts when it is a rectangle whose top is strictly below the text's top, so a box the text stands in is not picked up. It must also overlap the ink horizontally, with strict comparisons on both sides, so a box that merely touches the ink's edge does not count. Over all such boxes I keep the deepest overlap, ink bottom minus box top, and report it only if it is positive. Empty texts are skipped, since they have no ink. The amount is divided by `pixelsPerUnit`, like the other message, and has no direction suffix because it is always downward.

`printoutFaults` has to run the new check and prefix its findings with "under a box: ". Its comment should mention running under a box alongside running out of one. The limit-entry tests in the window tests call `printoutFaults` and expect an empty list. The title's face probably has to be capped at its line pitch so descenders stay off the line below, and the tax numbers are set smaller so they fit their column. Those layout fixes belong to the printing code. The tests in the other files pin them from the canvas side.

For tests, the key case is a title whose face is taller than its 5-unit pitch with the period printed under it: no under-box fault should be reported there. A text sitting inside its own box must not be flagged by the new check. The existing outside-box results should not change except where the integer baseline moves the bottom by a fraction of a pixel. That needs a look against the current expectations.